Turning captured or drawn pictures into file bytes is spread around: callers juggle the converter's load flag and numeric format codes, and some write files through it directly. All picture encoding should go through one place, which can also give a lossless PNG of a drawn picture.

Today fromBmp returns the BMP untouched when Bmp is asked for. Otherwise it loads the bytes into an ImageConverter with loadFromMemory(bmp, ImageConverter::kLoadBmp) and hands the converter to converted. The converter is losing that flag, along with its int format codes and saveToFile. So the call here has to drop the second argument. Its meaning stays the same: bytes that are not a BMP still make it answer false, and fromBmp still returns empty. The exporter's captures and the benchmark will then get their bytes through PictureBytes::fromBmp and write the files themselves.

I also need plain lossless bytes for a QImage that is already drawn. I call image::PngEncoder::encode directly and skip the converter. loadOpaque only takes opaque pictures, and a drawn picture probably carries alpha. A test should check that fromBmp with Bmp returns its input, that non-BMP input gives empty bytes, and that the lossless bytes decode back to the same pixels, alpha included.